Query results, meaning selection output and UNION/EXCEPT/INTERSECT combinations, are built as nameless entries of the same table type that describes database files. They are told apart only by an in-memory flag. Results should instead be a distinct kind of table, so that file-only behaviour and result-only behaviour cannot be mixed up.

Today SelectionDriver::BuildResult asks the dictionary for FindOrCreateTable(nullptr, nullptr) and gets back a plain Table. For a null name, that call makes an unnamed Table and marks it inMemory. Every consumer that cares about files, such as LoadDescriptions, then has to remember to skip tables whose inMemory flag is set. The split is into FileTable and ResultTable. FindOrCreateTable then deals only with named files and returns nullptr for a null name. The dictionary gains its own way to make a result table, CreateResultTable, which registers it in tables_.

In this file that means including the result table header instead of the generic one. BuildResult returns ResultTable* and gets its table from CreateResultTable. I keep the nullptr check and the ReportNoMemory path, because creation can still fail on allocation or when it is added to the registry. The combiner and the tests move to the same types in step. Whatever else reads request->result or calls BuildResult probably needs its declared types updated too, and the header declaration must match. A test should show that a built result is counted as a result table, and that nameless lookups through FindOrCreateTable no longer hand out tables.